When a database operation fails, the error message shows raw SQL text or words like "begin"/"commit", which mean nothing to users. Failures should say in Chinese what could not be read or written, and on which file, or that the database is busy. Separately, callers need a way to run a group of writes atomically that can also run inside a command's own transaction.

Today `ReadConsistently` passes a free-text context such as "begin" or "commit" to `CheckSqlite`, and statements pass their SQL text. The message becomes the engine text plus that context in parentheses. Since `CheckSqlite` now takes a read/write access kind and builds the user-facing message itself from the database file name, I pass `TDbAccess::Read` for both the begin and the commit here. These are plain deferred reads, and the failure is best described as "could not read" the file.

For grouped writes I add `WriteAtomically`, which holds the recursive `DbLock` and uses `TTransaction`. I use it rather than calling begin and commit directly because `TTransaction` now does nothing when a transaction is already open, so a nested call becomes part of the outer one. The body returns false to roll back. In that case `TTransaction`'s destructor undoes the work, which I assume still applies only when this call opened it. Tests should cover these cases: a false body leaves no rows, an exception rolls back, and a nested call commits only with the outer transaction.